When ALTER TABLE targets a table that does not exist, or adds a DEFAULT for a column that does not exist, the error has the right text but comes without the SQL Server error number and SQLSTATE. Clients that branch on the error number or state cannot tell these failures apart. They should report 4902/42000 and 207/42S22 like the other errors.

In Reconstruir, when the lookup for the table's creation statement comes back empty, the code builds the message "No se encuentra el objeto ..." directly with QStringLiteral. AgregarPredeterminadoSqlite does the same for "El nombre de columna '%1' no es válido." Both paths set only the text. They skip the kErrores table that the other conditions go through, so probably no native number or SQLSTATE is attached. The column case already has a matching Condicion::ColumnaNoValida, so it only needs to go through Anotar(db, ...). The missing-object case has no entry yet. I add ObjetoNoEncontrado to the Condicion enum next to RestriccionInexistente and add a kErrores row with 4902, "42000" and the same message text, with %1 as the table name.

I prefer this over keeping inline strings with some separate numbering step, because the one table keeps the message, number and state together. The enum and table rows have to stay in the same relative order. The row format is also worth checking against how that table is indexed. The tests should assert both cases: ALTER COLUMN on a nonexistent table gives 4902/42000, and ADD CONSTRAINT DEFAULT FOR a nonexistent column gives 207/42S22.